When a test helper adds a line to a chart whose first field has no value scale yet, it creates a bare scale with no context menu. A chart built through its own commands gives that scale the scale menu. Tests should build charts the way users get them, so the created scale should carry that menu too.

Right now AddLine checks whether field 0 has any scales. If the count is zero, it calls Scales().Add() and throws away the result. That leaves the new value scale with no popup menu. The chart's own AttachMenus gives the X scale ScaleMenu(), and the companion work makes it also give that menu to every existing value scale in every field. A scale created by the helper after that point would still be left without a menu. Tests that check the menus of a stored or hand-built chart would then see a difference that real charts never have.

I don't want to call AttachMenus again from the helper, because that would also reset the chart menu as a side effect. The simplest fix is to set ScaleMenu() on the scale that Add() returns, which needs dm_ControlRes.h included. This only applies when the count is zero; a scale that already exists keeps whatever menu it has. A test should check that the value scale of a line added through this path has ScaleMenu() as its popup menu.